The player's MPRIS root interface today offers only its name, desktop entry, Raise and Quit. A desktop or remote control has no way to put the video in full screen or bring it back, and it is never told when the viewer enters or leaves full screen on the window itself. The root interface should report Fullscreen and CanSetFullscreen. Setting Fullscreen should move the video to full screen or back into the main window. Every change should be announced, including one made with Esc on the window, so that desktop controls stay in step with what the viewer sees.

The MPRIS service already publishes the player interface from a MediaControlsState snapshot built in DesktopPlayback::currentState, and each change is announced through PropertiesChanged. The root adaptor has no full-screen property. The state snapshot does not carry full screen either, so there is nothing to compare or announce. I want the root adaptor to expose Fullscreen (read/write) and CanSetFullscreen (always true). Reading Fullscreen returns the service's current state. Writing it emits a request signal that DesktopPlayback handles, the same route raise, volume and quit already take.

For the state, I read full screen from whether the player's video widget is currently a top-level window (player->widget()->isWindow()). That is what actually happens when the video goes full screen. Esc on the video returns it to the window without passing through MPRIS, and this reading still sees the change. The service then compares before and after and announces Fullscreen on the root interface when it differs. For going in, I reuse the transport's full-screen button path (bo_but_Click(3)) rather than writing a new one. The app's own button already knows how to enter full screen, and it probably only does so while a media plays. Going out calls player->setFullScreen(false), matching what Esc does. If the requested state already matches, I return early, so repeated Sets do nothing. After acting I call refresh() so the announcement goes out promptly.

On the test side, this test works through the bus with PortalProcess and RealWindow. It checks that CanSetFullscreen is true and plays a local mp4. Fullscreen should start false. After a Set to true, the video widget should be a full-screen window covering its screen's geometry, the property should read true, and a PropertiesChanged for Fullscreen should be seen. Setting false should put the widget back under the main window. The test then enters once more and presses Esc on the video. The property must drop back to false and the desktop must hear of it. Counting four Fullscreen notifications over the four transitions pins down that every transition is announced, including the one made from the keyboard.

Separately, the Wayland/XWayland end-to-end test should confirm that a window covering the whole screen appears and shows the picture rather than plain colour. The picture should then be back in the main window.